The editor's tests check the same behaviour of `setText` twice. One test drops bold and centre alignment when new text is set and needs one undo to get the old text back. A second test makes the header come and go with the text, undo and redo included. Both set text, undo once and check for "first". The suite should be shorter with the same coverage. One test should show that new text clears the old formatting, hides the header and comes back in one undo step.

Right now `settingTextDropsFormattingAndIsOneUndoStep` sets "first", selects it and makes it bold and centred. It then sets "second", selects all six characters and checks that bold is false and alignment is `AlignLeftCode`. Last, it undoes once and expects "first". `headerComesAndGoesWithTheText` already starts from "first" with a two-line header. It sets "second", checks that the header is empty and hidden, undoes, and checks that the text is "first" and the header has two entries again. The two tests share their setup and their undo check, so one of them is mostly repeated work.

I'll move the formatting steps into the header test. Before the second `setText`, I select 0 to 5 and apply bold and centre. After the header-hidden check, I select 0 to 6 and make the same two formatting assertions. Then I delete the standalone test and update the comment above the header test. It should now say that undo is one step and that new text drops the old formatting. This way one test pins all of it. A single undo after `setText` must bring back both the text "first" and the header, even though the bold and alignment edits before it were separate undo entries. If `setText` ever split into several undo steps, or left the header or formatting behind, this test would fail. I keep the header test rather than the formatting one because it also covers redo and the viewport offset, so it is the broader case.

One thing to watch: with the header shown, selecting 0 to 5 must still cover "first" in the document. The header is a separate widget above the viewport, so the positions should be unchanged. The other test files are being trimmed and merged in the same spirit, but this file's change stands on its own.